In Perl syntax, the translator currently rewrites `\B` for the read-alike engines, yet boost never lets `\B` match at the ends of the text. Patterns using `\B` can therefore match differently depending on which engine compiles them. `\B` should stay with boost so results remain consistent.

The translator's escape switch handles `\b` and `\B` together. It sets `out_.asciiOnlyClasses`, emits the backslash and the letter, and accepts the pattern for the read-alike engine. The trouble is that boost's `\B` never matches at the ends of the text, while the other engine probably does match there whenever the edge isn't a word boundary. An empty subject, or an edge next to a non-word character, would then give different results. `\b` is unaffected, so I'm keeping its case and dropping only `B`. That lets `\B` fall through to the default path that leaves the pattern to boost. I'll add a comment saying why. Trying to emulate boost's end-of-text rule in the translation would be fragile, and `\B` is rare enough that deferring costs little.

In the test that lists Perl patterns the read-alike engines must refuse, I'm adding a bare `"\\B"` so that `CTextRegex(..., kPerl).Compiled()` stays false for it. I still need to check that the default branch really rejects `B` rather than copying it through as a literal.